The library commands take the main window's progress bar directly and drive it while they load the sentence panels. This ties them to one particular widget. The same applies to how the main window lays out the class overview. The main window should own the progress display and the overview command. The library load should report its progress and place its actions without knowing the window's widgets, so the commands stay reusable and the window can be split up further.

At present Tmainform::CreateLibraryCommands hands ProgressBar, a QProgressBar, straight into LibraryCommands, which keeps it as m_progress. The overview action m_select_overview is a member of the main window, and PlaceLibraryCommands inserts the replace action just after it in the select menu. The overview code is moving out of the window into an object of its own that exposes its actions through items(). So the library replace action must find the overview action via m_overview->items().m_select_overview. It is also cleaner if the library talks to progress through callbacks than through a widget pointer.

I add three callbacks, startProgress with a maximum, setProgress and endProgress, to LibraryCommands::Callbacks, and drop the QProgressBar parameter from the constructor. In the window they forward to m_status, a status panel object. That way the window decides how progress looks, and LibraryCommands depends only on std::function. I still need to check that the library load calls endProgress on every path, including when a load fails. A test should check that the replace action still lands right after the overview action, and that progress starts, advances and ends across a panel load.